The Engine's thread rules exist only as comments today. Some members are meant to be used only on the interface thread: starting conversions and batches, launching and completing workers, stopping entries, admitting files, and the remove, rename and delete commands. Other helpers must be called with the engine's lock held. Nothing checks either rule, so a call from the wrong thread or without the lock goes unnoticed until it shows up as a rare race. Debug builds should catch such a violation at the call itself and name the rule that was broken.

Right now the Engine holds a plain std::mutex, and the threading rules are written only in comments. finishBatchWhenIdle, for example, explains that it counts on the interface thread so the batch ends exactly once. Members like threadsAlive_, converting_ and awaitingWorker_ are touched without the lock, and they stay correct only because every such touch happens on the interface thread. Helpers such as wakeFollowers, wakeFirstWaiting, cancelEntry, cancelWaiting and waitsForEarlierEntry work on waitingRows_ and the entry list, and they assume the caller already holds mutex_. Any of these assumptions can break without anyone noticing.

Two kinds of facts need checking. One is "am I on the thread that built the engine". The other is "does this thread hold mutex_". A plain std::mutex cannot answer the second, so mutex_ becomes a CheckedMutex that records its holder and can answer heldHere(). An OwnerThread member remembers the constructing thread. I'll put both checks in the two private helpers, expectInterfaceThread and expectLocked, which call VIDMILL_EXPECT with a short message naming the rule. That keeps each call site to one line, and the check costs nothing in release builds.

I could instead assert inside lock_guard users, or add comments to more functions. Comments are exactly what fails today. A runtime check at the top of each function states its contract where it is defined, so the check covers every caller. The public mutex() accessor has to return CheckedMutex& as well, and every outside lock_guard over it still needs a look to be sure CheckedMutex meets the lockable requirements. waitsForEarlierEntry and checkRemovable are const, so heldHere() and isCurrent() must be const-callable.

Edge cases matter. conversionWorker runs on worker threads, so it must not get the interface check. The helpers it calls under the lock get expectLocked, which holds on any thread. completeWorker is called on the interface thread and takes the lock itself, so it gets the thread check. removeEntryAt and stopEntriesAt check the thread before taking the lock, then call locked helpers like checkRemovable, dropEntryAt, discardEntryAt and retireEntry, which check the lock. reserveOutput is marked as requiring the lock. The probe runs in a slot and may be called from any thread, so it stays unchecked. If the engine is ever built on a thread other than the interface thread, every interface check would misfire, so where it is constructed needs a look. The same call sites spread across the other engine source files: admitFile, admitFiles, renameOutput, removeEntriesAt, removeMissingEntries, waitForWorkers and setConvertingState.

Tests should pin down that in a debug build a locked helper called without the lock fails the expectation, and so does an interface-only entry point called from a spawned thread. A normal batch run, with worker admission, stop and completion, must raise no expectation at all. That last case is the real regression check, because it shows every annotation matches how the code is actually called.